When a screen-reader user presses Ctrl+Z or redo, the only feedback is "Undone." or "Redone.". That says nothing about which action was reversed, so a blind user cannot tell what changed in the scene without exploring it again. The announcement should name the action, for example "Undone: dropped cube 5." or "Redone: removed unknown X.". The "Nothing to undo." and "Nothing to redo." messages stay as they are.

Right now the undo step in AccessLayer::SetUpUndo keeps a bool from model_.Redo() or model_.Undo() and picks one of four fixed strings. The model knows only whether a state was restored, not what that state undid, so this layer has nothing to say about the action. The model's Undo and Redo will now return an optional UndoAction taken from the history's move. I hold that optional as `done`. When it has a value, I announce UndoSentence(forward, *done), which lives with the other sentence builders in the piece-names code, so its wording and translations sit beside SolutionSentence and ZoomSentence. When it is empty, I keep the two "Nothing to…" strings. The lambda passed to handle_ assigns the optional by reference, so the capture still works.

The model now also keeps one rest watch that its tick updates. Because of that, the access layer's own sceneRest_ in AfterSync becomes redundant. I read model_.AtRest() instead and rewrite the comment: the model finds the rest at the tick this sync follows, before the window's timers sleep. The sceneRest_ member and its include probably go away too; that still needs a look.

Edge cases: an undo refused while a new scene is being made still returns early with its own message. A SceneReplaced action is probably worded "scene replaced". Tests should check that each verb gives the expected sentence for both undo and redo, that an empty history still says "Nothing to undo."/"Nothing to redo.", and that AfterSync reports rest exactly when the model does.